Reading a person's shoes takes one query for the list of models and then one more query per model to get its limits. That is a separate round trip to the database for every shoe. The shoes and their limits, meaning the prior distance and the mileage limit, should come back from a single statement. This keeps loading cheap, in line with the other places that now gather their data in one query.

Today shoeModels selects modell from schuhe for the user. A caller that also needs the limits then calls readShoeLimits for each model. That function runs a second select filtered on UserID and modell and returns nullopt when no row matches. So a list of N shoes costs N+1 statements. The per-model lookup also matches on the model string, so a model stored with blanks or odd characters has to round-trip exactly. I want one function that selects modell, prevleistung and maxleistung in one pass and returns each model paired with its ShoeLimits.

Once every model comes with its own limits, the nullopt case goes away, and the header comment about "no such shoe" has to go with it. Every caller of shoeModels and readShoeLimits needs to move to the new list, probably the shoe combo and the mileage display. A test should pin that each shoe's before and limit values match its own row. It should also cover a user with no shoes yielding an empty list, and a limit of 0 coming through as 0.